The runner's image check on a loaded program is shallow. It catches bad opcodes, jumps out of range and missing atoms. A damaged .zkp file whose bytes still look well formed, for example a LoadArgs turned into FreeArgs or TRUE spelled TRUX, gets through and runs. Unit files loaded during compilation get no check at all. Both should be refused as damaged before use.

Right now RunnableImageFault does its own shallow pass. It asks for at least one function, some code, at least three atoms and each entry inside the code, then runs InstructionFault per instruction. RefuseUnrunnable wraps that in a TFileError saying "damaged p-code file: ". This pass does not follow what each function does to the stack or its arguments. It never confirms that TRUE and FALSE are really the atoms in those slots. Units loaded with LoadFromFile are not checked at all.

I want one verifier for both programs and units, so I am moving the check into the pcode layer. RunnableImageFault will forward to CodeFault with the Program kind. RefuseUnrunnable will call RefuseDamagedCode, and the module loader will make the same call with the Unit kind right after LoadFromFile. Relocate runs on unit images and must not overflow on garbage addresses, so it should wrap through uint32_t. An out-of-range address then stays out of range for the check to reject. The interpreter damage tests used images that the old check passed but the new one rejects, such as a bare Nop or a function that never returns a value. I will change them to build valid images, and RunImage will now expect a fault. Tests should confirm that same-size byte damage still ends in status 66 with the damaged-file message, and that Relocate wraps near INT32_MAX.